When memory runs out while drawing the picture for `--png`, the inspector has already printed its report for the file. It then prints a second report calling the same file "unreadable". The output contradicts itself, and `--json` gives two lines for one file. A failure at that point should read as a picture that cannot be written: one report, the usual "cannot write" message, and no output file. Separately, the text report should say "not enough memory" only when memory really ran out, not whenever the error number happens to match.

Right now `inspectFile` prints the report, then calls `encodePng(drawModel(...))` with nothing around it. A `std::bad_alloc` from drawing or encoding reaches the catch in `runInspector`. That catch calls `unreadable` with `kOutOfMemoryCode`, so the file gets a second, unreadable report after its real verdict. Catching in `runInspector` is still right for running out of memory during inspection, before anything is said. It is wrong once the report is out. So I catch `bad_alloc` right around the picture step and leave `png` empty. The existing `!png.empty()` check already skips opening the output, and that path ends in the "cannot write" message. Anything that throws later still goes to the outer catch as before.

The second problem is in `unreadableTextReport`. It picks its wording by comparing the error code with 12. An open or read failure whose system error happens to be 12 would then be reported as running out of memory. I think the wording should follow why we got there, not the number. So the report function takes an explicit `Unreadable` reason, `openOrRead` by default, and only the `bad_alloc` catch in `runInspector` passes `outOfMemory`. The number itself still goes out in both the text and the JSON reports. The header declaration changes with the function, and the comment on `kOutOfMemoryCode` should say what the number means now that nothing compares against it.

A test should run `--json --png` with a large `--size` under a tight memory limit. It should pin down that the first line parses as JSON with status "intact" and that what follows is exactly "grelvin-inspect: cannot write big.png". It should also check that stderr is empty, the exit status is 3, and no picture file exists.